The parameterised tests for password autofill appear under gtest's default numeric suffixes (/0, /1, …). When one fails, it is hard to tell which case broke, and a single case is hard to filter. Each instance should carry a readable name taken from its case title, in line with the other parameterised suites.

Each AutofillCase already starts with a descriptive title, such as "key passphrase" or "prompt arriving later". Today that title is only printed by the PrintTo overload. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the instances. A failure then reports an index that I have to count back through the list to place. The sibling suites in SessionNaming, MacProfile, TmuxCommands and Prefs are getting the same treatment. So I'll pass the shared test::ParamName generator from the tests' support folder, included here as "../support/ParamName.h", rather than write a local lambda for this one file.

gtest only accepts names made of letters, digits and underscores, and they must be unique within the suite. Titles hold spaces, so the generator has to turn them into valid identifiers. It probably derives them from the title member, so every case needs a distinct title. I should check that the generated names come out legal and non-colliding when the suite runs.